SYNC timing is measured twice: once per port in the SYNC record, and again in the record for the SYNC identifier. This duplicates work and state, and the two can drift apart. The SYNC jitter warning in the identifiers table should come from one period measurement, the identifier's.

Right now `SyncRecord` keeps its own `lastTime` and a `PeriodStats period`. `NetworkStatus::Sync` updates these from `frame.timestamp` on every SYNC frame, before it looks at the counter. The identifier record for the SYNC's COB-ID probably gathers the same intervals already, since the identifiers table reads `id.period`. So the per-port copy is redundant. I will drop both fields and the update in `Sync`, and have the jitter check in `StatusTables::Identifiers` read `id.period.count` and `id.period.Jitter()` in their place. `SyncRecord` then holds only what the identifier cannot know: the port, the configured period from 0x1006, and the counter state. I also want to update its comment to say that.

One edge case needs a look. The identifier record has to be keyed per port the same way `SyncRecord` is. Otherwise SYNCs from two ports would mix into one period. A test should feed jittery SYNCs on one port and check that the warning still appears, with no change to the counter-skip warning.